The window has no way to show what a camera sees, only its lamps and controls. Users want a live picture next to the pad, which can be switched on and off and is remembered across runs. They also want to be able to give each camera its own picture address, falling back to the camera's second stream when none is set.

The settings table declares most stored keys as a TSetting with a section, key and default: the camera's host, name, and login user, presets, window placement and so on. Nothing here stores a picture address per camera or whether a preview is shown. The camera config reader and writer, and the main form, need two new entries. The first is a per-camera string in its own section, defaulting to empty, where empty means the second stream. The second is a global bool, default false, for whether the picture is shown.

I'm giving the address its own "camera.picture" section, following the pattern of "camera.login". Camera 1 then uses that section directly and the others use "cameraN.picture", just as the login and preset sections work. This keeps EraseCamera simple, because it erases the section. It also lets the writer skip creating the section when the address is empty and no key exists yet. A round-trip test should check that a camera with an address gets its section and one without does not. On start, the form reads PreviewShown to restore the checkbox and the view.